The MD5 code clears its scratch buffers after hashing, but the compiler is free to drop those clears because nothing reads the memory afterwards. The login digest passes credentials through these buffers, so the wipe must actually happen. Digests must stay unchanged.

Today `CMD5Crypt::Final` pads, encodes the digest, then clears `buffer_` with `std::memset` before `Init()`. `MD5Transform` does the same for its local `x` block at the end. These clears are dead stores from the optimiser's point of view. The local `x` goes out of scope right after, so its memset is an obvious candidate for elimination, and `buffer_` is probably not read before being overwritten either. Since this buffer carries the input of the login digest, I want a wipe the compiler must keep. I'll use `explicit_bzero` at both sites. I'd rather not add a volatile-pointer loop or a compiler barrier by hand, because the library call states the intent directly.

`explicit_bzero` is declared in `<string.h>`, not in `std` through `<cstring>`, so I include that header too. It exists on glibc and the BSDs. Other build targets probably need a look. The hashing itself does not change, so a test should confirm that known MD5 vectors and repeated `Final` calls on one object still give the same digests.